The fuzzing sources don't match the project's formatting rules. In the seed generator, and in at least one fuzz target, a number of lines run past the column limit, so a format check over these files reports differences. I'd like them brought into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace noise. Nothing about what they do should change: the generated seed files and the fuzz targets must behave exactly as before.

The seed generator's `main` takes an output directory and an optional asset directory. It calls `packet_seeds`, `record_seeds`, `dds_seeds` and `config_seeds`, and writes a built-in checkpoint and a flat terrain. When an asset directory is present it calls `asset_seeds`. The logic is fine. The problem is layout. Several statements sit on one long line: the `out.write` call in `write`, the `plaintext` signature, the public-key fill loop in `packet_seeds`, the `orbit_sim` entry in the packet table, the two single-statement `if` filters in `asset_seeds`, the flat-terrain `write`, and the `fprintf` warning. The checkpoint `write` has the opposite problem: its lambda argument is laid out by hand in a shape the formatter doesn't produce.

These lines probably predate the format check covering the fuzz directory, or were never run through it. The fix is to let the formatter rewrite the files rather than wrap lines by hand. If I wrap by hand, I'd be guessing at its choices: where a parameter list breaks, how far the continuation indents, and how it places a trailing lambda argument. Any mismatch would leave the check failing. I don't want to turn formatting off around these blocks either, because that only hides the problem. The same run also covers the other fuzz target. There, the `Remote::create` call in `client()` and the brace initializer for `frame` in `LLVMFuzzerTestOneInput` are just as long.

I need to check a few things in the result. The one-line `if` statements in `asset_seeds`, and the `for` loop in `packet_seeds`, become two-line statements without braces. The body stays a single statement, so nothing changes in meaning, and no `else` follows that could bind differently. The lambda passed to `write` for `out / "checkpoint" / "built_in"` now opens on the call line. It is still invoked right away with `()`, so `write` still receives the encoded bytes and not the lambda. The `fprintf` string stays one literal moved to its own line. The formatter doesn't split string literals here, so the warning text is unchanged. The comment about the flat terrain compressing to a few dozen bytes stays as it is.

Nothing else should change. No identifiers, values or includes move. The table of packet names still yields the same file names, and the sequence counter still starts at 1. If the formatter wants to touch any line whose meaning I can't confirm at a glance, I'd rather look at it than accept it blindly. Include reordering is the main case I have in mind. From what I expect, though, the changes are pure line breaks.

Other sources in the fuzz directory may also fail the check. I should run the formatter over the whole directory, not just the two files I know about, and review whatever it reports. The build config and the format-check setup probably don't need to change, but I should confirm the check really covers these paths. Otherwise the same drift will just come back.

To verify, I'll rebuild the seed generator and the fuzz targets to make sure they still compile. Then I'll run the generator before and after with the same output and asset directories and compare the trees byte for byte. The packet, record, checkpoint, dds, terrain, config and copied asset seeds should all be identical. I'll also run the formatter in check mode over these files and expect no changes.